Sealing private data can fail, but today the failure gets lost. The item list is built as if every private blob had sealed. A seal failure should surface as an error from building upload items. Callers that preview saved files should then show nothing for that file and not present unsealed or bogus items.

In this file, add_saved_file_items loops straight over what build_items returns and turns each UploadItem into an entry with an envelope, the file path and state "now". Private blobs get extra handling when a key and private table exist. Sealing now reports failure, and private_items and build_items return a Result carrying the sealer's error. So this loop can no longer iterate the return value directly. I unwrap it first. On error I return early and add nothing for this file. A partial list, say characters without private blobs, would misrepresent what gets uploaded. The comment notes that the engine reports the failure, so I don't report it here.

The other callers need the same treatment. The fuzz harness bails out on error. Tests call .value(). The plain test sealer must return a Result. A test should check that a failing sealer makes build_items return an error and not a shortened list. The sealer==nullptr path should still succeed without private items.